Date formatting is slow on large text exports: every date and time field goes through zero-padded number formatting, and that runs about a million times in one export. Padding should get cheaper while producing exactly the same text as before, including for negative values.

Today Padded formats each number with snprintf and "%0*d" into a 16-byte buffer, then builds a std::string from that buffer. The format string has to be parsed and the varargs handled on every call. When dates go out by the million, this cost adds up. I want std::to_chars to produce the digits and then to add the zeros myself. Rewriting the whole date formatter is not needed. The output has to match what printf produces, so the tricky part is the sign. With %0*d the width counts the '-', and the zeros go between the sign and the digits. For a negative value I write the '-' first, drop it from the to_chars text, and reduce the width by one before padding.

Width can be zero, or it can drop to zero after the sign is taken off. So I pad only when width is positive and the digit text is shorter than it, and I compare as size_t only after that check. A 16-byte buffer holds any int. A test should pin down zero, values shorter and longer than the width, negatives whose digits fill the width or fall short of it, and INT_MIN, and compare each result against what snprintf gives.